The collision grid walk is about to start skipping cells that lie too far away to matter. A mass whose position is not a number must still be met through the grid as it is today, and pass its state on to the next masses it touches, with nothing skipped for "being far".

Today a mass at a NaN position files into the first grid column, and no distance test turns it away, because every ordered comparison with NaN is false. So the first mass that has it as a neighbour collides with it, picks up NaN, and passes it on to whatever that mass meets next. I am about to prune cells using per-column and per-row bounds of the copies they hold, and NaN breaks those bounds. Min/max updates leave a bound unchanged when the new value is NaN, so a cell can keep finite bounds while its entries have become NaN. The pruning has to stand down whenever a NaN copy appears, and also when the grid holds a foreign entry.

The test should pin down this chain of contact. I use a shifted grid of size 128, so cells are 16 wide. One mass goes at x 20 (column 1), a witness at x 36 (column 2, out of reach of column 0), and the lost mass at NaN. After one update, both the near mass and the witness must have NaN x. If the witness still has a number, the walk probably skipped the near mass's cell because of stale finite bounds.